PELT pruning is switched off for the L1, AR, linear, rank and normal costs, even though splitting a segment never raises their total, or raises it only by a bounded amount. Enable pruning for them so searches run faster. Every pruning constant, including the kernel cost's existing one, should come with a sound written justification.

As I work through which costs can prune, I also have to recheck the kernel cost's existing constant. KernelGramState already returns 0.0 from pelt_pruning_constant. Its comment rests that on non-negativity plus a bare claim that a union costs at least the sum of its parts. Non-negativity is not what PELT needs here, and superadditivity is stated rather than argued. The value is right, so only the comment changes. The cost is the within-segment scatter of the feature-space images, and the mean minimises the sum of squared distances. So each part, measured from its own mean, costs no more than it does measured from the whole's mean. I write it in the same "splitting never raises the total" form as the other costs' comments.

Edge case: min_segment_length is 1, and a single-sample segment has zero scatter, so the inequality still holds. A test should check, over random splits, that cost(a) + cost(b) ≤ cost(whole) up to floating-point tolerance. It should also check that pruned PELT gives the same breakpoints as an unpruned search.